When the editor starts, the main window waits for the external converter to finish building the helmet sheet before the load completes. A slow converter therefore holds the whole window back. The window should appear as soon as the game files are read, with the helmet import still running. Its sheet, or the warning that the import failed, should arrive once the window shows. Nothing may see the sheet half-loaded, and in particular the helmets window must never offer or export a missing sheet while the game's sheet is still coming.

Today loadGame keeps a local HelmetEditor and a BackgroundTask whose lambda captures it by reference. After startupLoad it calls finish() on that task, so the splash cannot give way to the window until the converter ends. The sheet is only taken when the blocks were read, and a failure warning appears during the load. The task cannot stay a local, because its captured sheet would not outlive loadGame. I am moving the sheet, an import number and the task into a heap-held member. The task is the last field, so it is destroyed first and joined before the sheet it writes goes away. BackgroundTask needs a way to report completion without anyone waiting. I will give it a context QObject and a whenDone callback, queued on that context rather than on the task, since the callback may destroy the task.

The callback finishes the import only if the window is visible and the pending import still carries the same number. That way a stale completion from a game opened earlier is ignored, and no warning shows amid the load. finishHelmetImport moves the pending import out, waits, and then takes the sheet or warns. helmets() calls it, so helmets() loses const, and editorWindow also calls it, so no editor window sees a half-loaded game. Loading a new game drops any old import, and the load's error paths drop it too. Tests should check three things: with a deliberately slow converter the import is still running after startUp, the sheet arrives by itself once the window is shown, and opening the helmets window early waits for the sheet and shows no missing-sheet label. The existing failure test now needs the window shown before the warning comes.